A raw option (kept from an import as its raw bytes because the spec has no definition for its tag) can be copied and deleted, but it cannot be pasted back: Paste stays disabled for it. Users should be able to paste it wherever its tag is still undefined, as its raw bytes again. Without that, moving or restoring such an option is impossible.

Today `_mayHold` looks up the pasted option's path with `optionLookup()->locate`. It then demands that the definition's name equals the pasted name and that the option is user-definable. For a tag the spec does not cover, the lookup apparently returns its generic "Unknown" definition rather than nothing. That name never matches the tag-number name the raw option carries, so no target qualifies and Paste stays disabled. `editPaste` also always goes through `createOption`, which probably cannot build an option for an undefined tag anyway.

I'll add `_pastedDefinition`. It treats a lookup result as real only when its `tagPath()` equals the pasted path. That is sturdier than matching on the name "Unknown". When no definition covers the option, `_mayHold` accepts it if the pasted name is just the tag's decimal string. No instance limit applies, and the existing container-prefix check still runs first. `editPaste` then builds such an option with the factory's `createRaw` and sets its text from the clipboard. The test extends the raw-option case. With the UpstreamFlow container selected, Paste must be enabled. The option must land beside the container at top level, not inside it, as "option 48 = AB-CD". The new current row must read "48|AB-CD".